Our Go-compatible Sprintf differs from Go's fmt in three places that show up when porting format strings. Explicit operand indexes like %[2]d are not understood at all, for the operand, for a '*' width, or for a '*' precision. Bad or out-of-range indexes should print %!d(BADINDEX). A format that reorders operands should not get an EXTRA report. Zero padding with '#' wrongly counts the base prefix toward the width: %#04x of 1000 must give 0x03e8. Finally, %p of a nil pointer should print 0x0 instead of a bad-verb error.

Today SprintfValues walks each directive in a fixed order: flags, then width (digits or '*'), then precision (digits or '*'), then the verb. The operand counter only moves forward. A '[' after the flags is not recognised. It falls through as the verb, so a Go format such as "%[2]d %[1]d" prints garbage instead of "2 1". At the end, any operands past arg_index are reported as EXTRA, which would be wrong once operands can be reused or skipped.

Go allows an index in three places: right before a '*' width, right before a '*' precision (after the '.'), and right before the verb. I'll write one helper, ArgNumber, and call it at each of those points. It reads "[n]", checks that n is all digits, non-empty, at most six characters and between 1 and nargs, and moves arg_index to n-1. It also sets a `reordered` flag shared across the whole call, so the EXTRA check is skipped whenever any index appeared. That is simpler than tracking which operands were used, and it matches Go's behaviour. A malformed or out-of-range index clears `good_index`, and the verb then prints "%!" plus the verb plus "(BADINDEX)", after the '%%' case is handled. For an unclosed '[' the helper steps past the bracket and marks the index bad. A format like "%[1]d%[1" then ends in NOVERB, the same as "%[1]" with nothing after it.

Go also rejects an index followed by literal width digits, or an index just before the '.'. I'll track `after_index` and clear it when a '*' consumes the index. An index followed by width digits, or one that reaches the '.', then sets `good_index` false. The final call before the verb only runs if the previous step did not already take an index, so "%[1]*[2]d"-style chains work.

The zero-padding bug is about ordering in the integer formatter. The padding is computed after the '#' prefix ("0x", "0X", "0", "0b") and the 'O' prefix "0o" are added. The width count therefore includes them, and %#04x of 1000 pads to nothing. Go counts the sign but not the base prefix. So I'll move the padding block up, so it runs after the sign or space prefix is chosen but before the base prefixes are added. One subtlety: the octal '#' check looks at whether digits_text already starts with '0'. Zero padding then suppresses the extra "0", so %#05o of 8 becomes 00010. I believe that matches Go. The nil-pointer case is small: for verb 'p' on a nil pointer, pad "0x0" instead of calling BadVerb.

Elsewhere, the code that infers each operand's verb currently gives up on any '[' and returns all 'v'. It needs the same index rules so operands get the right verb. Its bounds check should mirror this one.

The tests should cover several things. For reordering: "%[2]d %[1]d". For bad indexes: [3] with two args, [0], [x], plus a trailing unterminated index. For mixed explicit and sequential operands: "%[1]d %d" and "%d %d %[1]d". For indexed '*' width and precision combined with flags, and for the lack of EXTRA when "%[2]d" is given three args. For padding: %#04x, %#06X, %+05x, %#08b, %#4x without zero, %#05o and %O. Finally, %p of a nil pointer should give "0x0".